When a spreadsheet row has an answer but leaves the item or lot cell blank, the check reports something like "\"\" não é um número de item." That message quotes an empty string and is confusing. A blank cell should instead be reported plainly as a missing item or lot number. A cell that holds something other than a number should still get the existing "não é um número de …" message.

Today the row handler reads the item cell with NumeroInteiro, and when no integer comes back it calls Problema with "\"%1\" não é um número de item.", filling in TextoDaCelula. When m_porLote is set, it does the same for the lot cell. A row whose item cell is Vazia and which has no answer is already skipped earlier as a notes or totals line. But a Vazia item cell on a row where TemResposta is true still reaches the parse, as does an empty lot cell when m_porLote is set and the item parses. Both produce a quoted empty string, which tells the user nothing.

Rather than copy an extra Vazia check into both places, I'll move the parse-and-complain logic into one private helper that takes the cell and a noun ("item" or "lote"). If parsing fails and the cell type is Vazia, it reports "Falta o número do %1." Otherwise it keeps the old "não é um número de %2" text. It returns the optional unchanged, so the callers just return when it is empty and keep their control flow. Both nouns are masculine, so "do" reads correctly for each. Tests should cover four cases: a blank item cell on a row with an answer gives the missing-item message; a blank lot cell in per-lot mode gives the missing-lot message; non-numeric text still gives the old message; and a blank item on an empty row still raises nothing.